Each axis's weighting filter runs the correcting FIR directly, sample by sample. At high sample rates, or when the FIR has to be long to match the exact response up to near Nyquist, that becomes too slow for long records on several axes. The filter should stay just as accurate and keep the same delay, but run much faster, so that accuracy no longer costs speed.

Today the filter holds the cascade's state, two values a stage, and keeps the FIR's input twice over in hist_, so that a straight window always ends at pos_. Each output is a full dot product with the taps, and seen_ counts samples up to delay(). The cost per sample grows with the tap count. The design now carries an nfft (a power of two) and the taps' spectrum, already scaled by 1/nfft. So I plan to switch the FIR to fast convolution with kissfft instead of trying to speed up the direct loop. Each nfft-point transform filters two blocks of nfft − taps + 1 samples, which I can pack as the real and imaginary parts of one complex input. fir_in_ will hold the history followed by two blocks, and ready_ will buffer outputs not yet given out.

The cascade stays per-sample. take() fills fir_in_, convolve() runs when fir_in_ is full, and emit() gives out outputs up to a count. Counting in_, out_ and done_ as 64-bit keeps hours of samples exact. Edge cases are short inputs, calls that split a block anywhere, and the flush at the end, which must still honour the delay. The tests should pin three things: the output matches a direct convolution to near rounding for any chunking, the output length and delay stay unchanged, and the measured response agrees with design_response.